The search box in the find dialog ignores how the main window reads the stored font size. Any number from 8 to 72 is taken as-is, and bad values leave the widget's own font. Sizes the font-size menu does not offer, or unreadable values, should instead fall back to the window's default, so the dialog's text matches the main window.

Today FindDialog reads Setting::FontSize through intValue and applies it to Text_Key whenever it lies between 8 and 72. A stored 13 therefore becomes 13 points even though the menu list does not offer it. Garbage such as "abc" or "1000" falls outside the range, so the box keeps its inherited font instead of the window default. WriteDialog clamps to 11 with the same range check, and EditModeViewer repeats it on the system fixed font. That makes three slightly different copies of one rule. The comment that should accompany the test says the main window already maps stored sizes to the menu's choices, probably through a shared DisplayFont helper. I would route all three dialogs through DisplayFont::pointSize on the raw setting value, plus the fixed or proportional font builders, rather than tighten each range check by hand.

The test should construct FindDialog under several stored values and check the key box's point size. A menu size ("28") should give 28. An in-range but unlisted size ("13"), a non-number ("abc") and an oversized value ("1000") should all give 11.